Screen readers get poor names from the command bar. The address box and the search box are plain edit fields with no accessible name, so a user tabbing into them hears only "edit" and cannot tell which is which. Two buttons also give names that disagree with their own tooltips. The reopen button says "文件夹" (folder) while its tooltip and behaviour are about "标签页" (tabs), and the view-options button says "视图选项" while its tooltip says "查看选项". Both edit fields should announce a clear name, and each button's spoken name should match its tooltip wording.

The button table in this file pairs each command with an accessible name and a tooltip. For kCommandReopenClosedFolder, the name still talks about reopening a closed folder, while the tooltip talks about reopening a closed tab. For kCommandViewMenu, the name "视图选项" does not match the tooltip "查看选项". I am aligning both names with their tooltips so the spoken and visual labels agree. The edits are a separate problem. CreateEdits makes addressEdit and searchEdit as standard EDIT windows. It subclasses them with AddressEditProc and SearchBoxProc, but nothing gives them a name, so MSAA and UIA report them unnamed.

The codebase already has a wrapper path, AnswerLabelledGetObject with LabelledAccessible, and I could hook WM_GETOBJECT in the existing subclass procs. Instead I am going through IAccPropServices::SetHwndPropStr on the client object's name property. That annotates the system's own proxy rather than replacing it, which is less code per control, and clients that read the annotation probably pick it up without our handler running. I am adding a small helper next to the labelled-accessible code that sets the annotation and marks the window with a property. AnswerLabelledGetObject then checks that mark and steps aside for such windows, so the two mechanisms never both answer. Failures go through ComFailed for logging, and the control simply stays unnamed. kAddressName and kSearchBoxName still need definitions with sensible wording.

The service keeps annotations after the window is gone, so there is also a forget helper that clears them only when the mark is present. Whether the command bar's teardown, probably in the subclass procs on destroy, calls it still needs a look. CoCreateInstance also assumes COM is initialised on the UI thread. A test should read each edit's MSAA name after creation, check that the two button names equal their tooltip text without the shortcut, and confirm that destroying the bar clears the annotation.